Today the knowledge of which window controls exist is spread over several places. The Qt main window hard-codes which controls are built and into which parent, and it keeps one hand-wired popup menu after another. Kalvotune keeps its own hand-written table of click handlers by name. When the form model gains a control, menu item or timer, nothing forces these places to follow, so a control can quietly never appear or never respond. I want one authoritative description of the window's controls, with a test that fails whenever the model and that description disagree.

Right now MainWindow's constructor builds controls from two hand-written initializer lists, one for the body and one for Panel1, then adds Panel3 into Panel2 as a special case. It builds PopupMenu1 to PopupMenu4 one at a time, but only the first two get an aboutToShow connection. Kalvotune::BindHandlers separately maps names such as "PlayButton", "Play1" and "ListBox5" to handlers. Nothing links these lists to the Form, so a missing entry shows up only as a dead or absent widget.

I'm moving this into a single binding table in app/WindowBindings. Each entry carries a widget name, a kind, and a place that names its parent. MainWindow will walk the table in order, look up each parent in m_widgets, and build the control there. That ordering is a real constraint, because a parent must appear before its children. Menu items are the exception: their place names the popup menu, not a widget, so the window skips them during building. The four popups move into a loop that fills an m_menus map, and each one gets its aboutToShow connection. Kalvotune's constructor stops calling BindHandlers, and dispatch probably goes through the table instead. I'd rather drive everything from one table than keep the lists and cross-check them, because a cross-check would still leave several copies to edit.

The test needs to pin the table to the Form in both directions. Every binding name is unique. Timers resolve through FindTimer. Controls that are not the Window kind resolve through Find. Any non-menu binding with a place comes after the binding for that place. In the other direction, every non-separator item in each popup menu tree, children included, has a binding whose place is that menu's name. Every non-MenuItem control from AllControls has a binding, and so does every timer from AllTimers. Menu items are left out of the AllControls check because the menu walk already covers them with their menu.